The skin image table's row type is named as if it were a specification. That is misleading: each row only lists an image path and the size it must be built at. The same "Spec" naming shows up on the key-map window's button and tab tables. Rename these types so their names say what they hold, and update every user so the project still builds and the tests still pass.

The skin catalogue declares SkinImageSpec, which has a path, a width and a height. skinImages() returns a span of them and findSkinImage() returns a pointer to one. The generator's main loop reads each row to paint and save an image. Two tests walk the rows: this one checks that every built image exists and has the listed size, and the catalogue test checks for duplicates and positive sizes. All of them call the row "spec". I am renaming the type to SkinImageEntry, since each row is one entry in a table. I am also changing the loop variables to "entry" so the old word does not linger. In the key-map logic, ButtonSpec becomes ButtonArea and TabSpec becomes TabArea, because those rows hold click rectangles and caption positions. buttonSpec() becomes buttonArea() to match.

This is a rename only, so behaviour must not change. In this test I swap spec for entry and keep every assertion exactly as it is. The failure messages still stream the path. I still need to search the project for any other user of the old names before building.